The bootstrap and scan options accept bad input silently or give it an odd meaning. A --bootstrap-seed given with a sign, another base, or out of range gets no clear rejection. A scan range whose step is larger than the span quietly scans only its first percentage. The scan figure is always drawn at 300 dpi and ignores --dpi. --bootstrap-csv without a positive --bootstrap, and --scan-figure without --scan-twin-percent, are accepted and then produce nothing useful. Each of these mistakes should be a usage error reported before any run.

Today the confidence options hand --bootstrap-seed straight to CLI11 for conversion into seed_, with no check of its own. I don't trust what that conversion does with a leading minus, a hex prefix, or a value just past 2^64-1. A wrapped seed reproduces a different resampling than the one the user typed, which is worse than an error. The scan range check already rejects FIRST above LAST and a STEP of 0 or less. The parser elsewhere now also refuses a step wider than LAST minus FIRST when FIRST is below LAST, so the message here has to say so: FIRST up to LAST, and STEP from 1 to LAST - FIRST. Otherwise users are told a rule that no longer matches what is rejected.

For the seed I will write a validator that accepts only decimal digits and requires std::from_chars into uint64_t to succeed and consume the whole string. The digit test rules out a sign. Requiring ptr to reach the end rules out trailing text. The errc check rejects overflow rather than wrapping. An empty string fails the digit test. The message should state the range, 0 to 18446744073709551615, and echo the text the user gave.

The scan figure currently passes a literal 300 to render_figure. --dpi belongs to the figures extension, so I will look it up with get_option_no_throw while adding options and keep the pointer. In prepare, I use its value when it was given and fall back to figures::default_dpi otherwise. Whether that default really is 300 still needs a check in the figures code. The lookup only works if the figures options are registered before Confidence::add_options runs, so the extension order needs a look. Keeping the pointer nullable means Confidence still works when --dpi is absent.

For the dependent options, I will add a usage_conflict virtual to Extension that returns an empty string by default. main calls it after parsing, when --batch is not in use, and turns any message into a usage error. Confidence returns a message when csv_ is set but resamples_ is 0 or below, and when scan_figure_ is set but scan_text_ is empty. Checking after parsing, rather than with CLI11 needs() chains, lets the resample count take part in the check and keeps the wording under our control. Leaving batch mode to the existing batch_conflict avoids reporting the same misuse twice.

Tests should pin down the following. Seeds "0" and "18446744073709551615" are accepted. Seeds "18446744073709551616", "-1", "+1", "0x10" and "" are rejected. A scan range of "10:20:11" is rejected with the new message, while "50:50:1" still passes. --scan-figure without a range, and --bootstrap-csv without --bootstrap, fail before any run. The scan figure follows --dpi when it is given.